The Linux guest tools check pins each staged file to a hard-coded size and SHA-256. Every edit to an installer, agent, clipboard script, unit or README therefore fails until someone copies fresh figures into the test. Even then, the check never asks whether the scripts are executable, whether anything stray lands in the automation folder, or whether the files still point at each other correctly. We want the tests to follow the tools as they stand in the repository, and to catch wrong modes, extra files and broken references between tools.

Today `EveryStagedFileHoldsTheBytesGuestsReceive` stages the Linux guest tools into the bundle. It then reads six files from the automation folder and compares each one's length and SHA-256 against literals in a table. The intent was that a refactor of how the texts are kept must not alter a byte. In practice the table is a second copy of the tools in opaque form. Any deliberate edit breaks it, and the fix is to paste in whatever the new hash is, so the check mostly confirms that the figures were updated. It also says nothing about file modes, about other files in the folder, or about whether the installer, unit and desktop entry agree on names and paths.

The real source of truth is the repository's tools directory. I will compare each staged file with its source, read from `ZOVOZU_GUEST_TOOLS_DIR`. The staged text is the source without its trailing line break, with `@VM_NAME@` replaced by the bundle's metadata name; per the comment, the README is what carries that placeholder. I assert that the source ends in '\n' before chopping it, so a file that lost its final newline fails clearly instead of being compared wrongly. I still need to check that the build defines that directory macro for the test target, and that the fixture has a `permissions` helper returning the mode bits. If either is missing it has to be added.

I considered keeping the hashes and adding a script to regenerate them, but that keeps the duplication and the ritual. Comparing against the repository file gives the same protection against a storage change that corrupts bytes, without any figure to maintain. An edit to a tool reaches the guest as it was made.

Modes matter because the installer and systemd run the scripts. The three `.sh` files should be 0755, and the service, desktop entry and README 0644. Staging goes through the process umask, so I set it to 022 around the staging call and restore the previous value right after, which makes the expectation deterministic. The failure message prints the actual mode in octal, which needs `<ios>` for `std::oct`. `QCryptographicHash` is no longer used. The folder listing, taken with hidden and system entries but without dot and dot-dot, must equal exactly the six tools plus Clipboard, the root marker, Requests and Responses, sorted, so leftovers or temporary files show up.

The second test checks that the tools name each other consistently. From the staged installer I take the `INSTALL_DIR` value and every `"$SCRIPT_DIR/..."` name it copies. Deduplicated and sorted, those must be the unit, the desktop entry and the two scripts, and each must exist as a staged file. The unit's `ExecStart` must be the install folder plus the agent script. The desktop entry's `Exec` must be the same folder plus the clipboard script. The installer must enable `duvuzodovevav-agent.service` by the name it is staged under.

These tests pin down the content as the repository holds it, the exact modes, the exact folder contents, and the cross-file references. One edge case: the regular expressions depend on the installer keeping `INSTALL_DIR="..."` on its own line and quoting `$SCRIPT_DIR` paths. If the installer's style changes, the test fails on the folder match or on the copied names, which seems acceptable since that is exactly where a reader would look.